Several lines in the picture writer round-trip test, and in related source and test files, run past the project's column limit. A few spots, such as an include order and comment spacing, also don't match the usual style. The code should be brought into line with the project's formatting rules so future diffs stay clean and reviews aren't cluttered by reflow noise.

In the RoundTripThroughTheProject test, the string assigned to c.objects is one long literal that runs well beyond the width the rest of the file respects. The fix that keeps behaviour identical is to split it into adjacent string literals. The compiler concatenates those, so the bytes fed to WritePictureFile stay exactly the same. The split point falls inside "leaf.bmp", which looks odd. Still, it is harmless because adjacent literals join with no separator. I'd rather accept the formatter's choice than hand-tune it and have the next format run undo it.

The same pass touches other files: long returns in the image sniffing and GIF decoding code get wrapped, aggregate initialisers in the GIF tests are reflowed, the include order is adjusted, and a struct's field declarations and comment alignment are tidied. None of this should change semantics. The existing tests, the round trip among them, should pass unchanged, and no new test is needed.